Sounds loaded from files are decoded at the file's own sample rate, so a file recorded at 48 or 96 kHz (or 22.05 kHz) does not come out at the rate the engine mixes at. Every decoded sound should instead be at the engine's rate, with its length, positions and durations counted in engine frames. A file at another rate should be converted cleanly: content above half the engine's rate must be removed rather than folded back as audible aliasing, and the sound must still start on its first frame. Files already at the engine's rate must stay sample-exact.

Right now `DecodedSound::open` takes `m_rate` from `reader->sampleRate()` and `m_frames` from `reader->frames()`. `decodeUntil` reads chunks straight into `m_samples`, keeping the first `m_channels` channels through `m_scratch` when the file has more. The class promises "floats at the file's own rate". So anything that mixes these samples at `AudioEngine::rate` either gets a buffer at the wrong rate or has to convert on its own. I want the conversion done once, at decode time, so the header can promise engine-rate samples and `frames()` in engine frames.

Dropping or repeating samples in the copy loop, or interpolating linearly, would be the obvious cheap fix, but neither is band-limited. A 30 kHz tone in a 96 kHz file would fold down into the audible band. So I'll use soxr with `SOXR_HQ` and interleaved float32 in and out. The passband runs to about 91% of half the engine rate, and the precision is around 20 bits, below the noise floor of a 16-bit file. The filter is linear phase, and soxr takes off its delay, so the sound still begins on its first frame. If the rates match I skip soxr entirely. That keeps those files identical to what the reader gives.

In `open`, `m_rate` becomes `AudioEngine::rate`, and I keep `m_fileRate` and `m_fileFrames` separately. `m_frames` is `llround(fileFrames * rate / fileRate)`, clamped to at least 1, so a tiny file still yields one frame. `decode` creates the resampler only when the rates differ. If creation fails, I warn and leave `m_resampler` null. The decode loop then asks for zero frames, marks itself done, and the buffer stays silent instead of playing at the wrong rate. I pull the channel-keeping read into `readFile`, so the resampler is fed only `m_channels` channels and does no work on channels that are thrown away.

The resampled branch reads up to `chunkFrames` frames, bounded by `m_fileFrames - m_read`. It passes them to `resample`, which loops over `soxr_process` until all input is taken. Output is written after `m_decoded`, and `m_frames - m_decoded` caps it so it cannot overrun the buffer. When the read returns nothing, either at the stated end or earlier because the file was shorter than claimed, I call `resample` with null input. That drains the filter until nothing more comes out, and then I mark the sound decoded. A shortfall against the computed length stays silent, the same as the existing short-file rule. The loop also stops on an error or when a call neither takes nor makes anything. `m_ready` is still published after each chunk, so playback can follow the decoding thread. `finish` releases the resampler and `m_input` along with the reader.

The header needs a forward-declared `soxr`, a custom deleter (defined in the .cpp to call `soxr_delete`), the new members, and the updated class comment. The build probably has to find and link libsoxr, which still needs a look.

The test should cover several rates and channel counts. `sampleRate()` must equal the engine rate, `frames()` must match the rounded formula, and the duration must stay within half an engine frame of the file's. For resampled files, every published frame should match a sine generated at the engine rate to within a small tolerance, apart from the 5 ms fades. A tone above the new Nyquist limit has to vanish, with nothing appearing at its alias frequency, which a Goertzel tone-level helper can measure. A file at the engine rate must compare exactly with `readAll`. Files of ten seconds make sure the tail is decoded on the decoding thread.